The overlays drawn on top of the level canvas (grid lines, outlines around cells that differ from the original level, and the hex tile numbers) each work out cell positions with their own arithmetic on the cell size and column count. The rest of the canvas is moving to one shared description of where cells sit, so these overlays can drift out of line with it. The document also now reports edits that touch many cells at once, not just single painted cells, and the overlays must refresh after those too. Overlays should look exactly as they do now.

Right now the overlay painter in CanvasOverlays::Paint builds everything from kLevelColumns, kLevelRows and kCellSize. The grid region adds a one-pixel column at column * kCellSize for every column from 0 through kLevelColumns, and a one-pixel row likewise. Changed cells are found by walking kLevelMapSize indexes and splitting each into index % kLevelColumns and index / kLevelColumns. Each is outlined with four fillRect calls, and the tile-number boxes repeat that split. Repainting is tied to the document's cellPainted signal.

That arithmetic is now spread across the canvas, the palette and the overlays. The model has a grid geometry type with LevelCanvas() and Palette() presets, which maps pixels to cells and cells to rectangles. The canvas is also getting fill, select and move-characters tools that change many cells in one step. So the document emits cellsChanged, and cellPainted no longer covers every edit. If the overlays keep listening to the old signal, the changed-cell outlines and tile numbers go stale after a fill or a move.

I could keep the constants and only swap the signal. But the overlays would still carry their own idea of where a cell is, and the point of this work is that one object answers that question. So Paint takes GridGeometry::LevelCanvas() and asks it for Columns(), Rows(), CellCount(), PictureRect(), CellOf(index) and CellToRect(cell). For the changed-cell outline I use the shared OutlineRect helper from CanvasMarks. The canvas's own marks need the same one-pixel frame, and a helper avoids copying the four fillRects a third time.

The grid lines are the delicate part. The last vertical line lives at column == Columns(), one past the last real cell. So I have to check that CellToRect({Columns(), 0}).left() gives the far edge, 144 for the level canvas, rather than being clamped back onto cell 8. The same goes for rows. Each line's length becomes picture.height() + 1 or picture.width() + 1, which should match the old height + 1 and width + 1 if PictureRect covers the whole map. The expected whole-map rect of 0,0,144,128 supports that. The lines must still go into a single QRegion so a crossing is tinted once.

The outline drawn by OutlineRect needs to be pixel-for-pixel what the four fillRects drew: top row, bottom row, left column and right column of a 16-pixel cell. I'll probably need to confirm it uses right() and bottom() the same way. Because CellCount() returns int, indexing changedCells_ and the map needs a cast to std::size_t. The tile-number box keeps kTileNumberWidth by kTileNumberHeight, now anchored at the top-left of the cell rectangle. The constructor connects to cellsChanged in place of cellPainted, and the blanked, levelReplaced and restored hookups stay as they are.

For tests, the grid geometry cases should pin the first cell at 0,0,16,16 and the last cell at 128,112,16,16. The whole map should come out as 0,0,144,128, and points inside each rectangle should map back into its cells. I'd also like a case that asserts the rectangle for column Columns() starts at the right edge, since the grid lines depend on it not being clamped. A check that the overlays repaint after a multi-cell edit would catch the signal change.